When a crashed document's journal is rolled forward, entries whose text has been damaged, such as a misspelt key or a value of the wrong kind, should be refused and listed with the reason, not replayed. This check has to cover the business argument classes as well, invoices and payments in particular. Today nothing confirms that the journal text an invoice or a payment writes reads back whole. If such text were flagged, every honest invoice or payment entry would be refused on replay. A misspelt key in that text also has to be caught and reported by name.

The rest of the project is gaining a whole-text check for journal entries. It confirms that every key in an argument text is one its class reads and that every value is of its kind. Replay refuses an entry that fails and reports the reason through localized messages such as ROLLFORWARDUNKNOWNKEY. The core argument classes get this check in the test that walks every class and writes then reads each one. The business classes register through registerBusinessArgumentClasses into their own ArgumentClassRegistry, so that generic table probably does not reach them. Invoice and payment arguments are exactly what the journal holds for those commands, so they need their own coverage here.

I want one test in the business arguments suite. It builds an InvoiceArguments and a PaymentArguments with every field a real entry would carry. For the invoice that includes both VAT rate ids, generatePayment with a payment category, and a payment date set through setPaymentDate. For the payment it includes the owner type kOwnerTypeCustomer. Then for each toText() the test asserts two things. CArgumentAncestor::fromText with the business registry must return an object, and ArgumentTextCheck::damage must return nullopt. This pins down that no key either class writes is unknown to the checker and that no value is written in a form the checker would reject. Dates are written as plain numbers and amounts as decimals, so those are the likely weak spots. If the check flags any of them, the class or the checker needs fixing before replay can trust invoices.

The negative half matters as much. I take the invoice text and replace "firstVATRateId" with "firstVATRAteId", which has the same length, 14 characters, so a plain replace works. The parse itself still succeeds, because fromText tolerates unknown keys and just returns an object. That is exactly why a separate check is needed. damage must return the localized ROLLFORWARDUNKNOWNKEY message formatted with the misspelt key, so the user-facing reason names the key. Comparing against formatMessage(localized(...)) rather than a literal string keeps the test independent of translation text.

This needs the headers for the invoice and payment arguments, ArgumentTextCheck, localized_strings and message_format. I reuse a fresh ArgumentTextCheck per text, since the check may keep state between calls. One thing still needs a look: whether damage consults the shared registry or the one passed to fromText. That decides whether the business keys are known to the checker at all.